The undo history records and restores what the user was looking at by reaching into each data table directly: the tabs, the "Фильтр" toggle, every table's filter text and current row. That knowledge of what navigation shows belongs to navigation itself. Navigation should be able to report and show its own view, so the undo history relies on it rather than duplicating it. Behaviour must not change: undo and redo still bring back the tab, the toggle, the find text, the narrowed channel lists and the current rows.

Right now WindowHistory::captureView reads nav_'s tab, favourites tab and filter toggle, then walks dm_.dataTables() copying each table's filter() and bookmark() into UndoView. showState mirrors this. It re-applies a table's filter where that table's rows changed or its filter differs, then sets the three navigation values, shows the find text and the sort marks, and finally jumps to each bookmark. So the history duplicates what navigation means. I'll move that into Navigation, so it owns a plain NavigationView value with view(), show(view, refilter) and showRows(view). UndoView then becomes that value plus the find text.

Order matters, so show and showRows stay separate calls. Filters and tabs go first. The find text narrows the lists on top of them. Only then can bookmarks land on the right rows, otherwise a row hidden by the find isn't there yet. The `changed` array from the document restore passes as `refilter`, so tables whose rows were put back get filtered afresh even when the text matches. Sorting stays in showState. Tests should check that a view taken after various navigations comes back as it was, including a deleted satellite's leftover filter. They should also check that undo brings back the satellite-filtered, find-narrowed TV list and redo brings back the renamed one.